The runtime headers are moving into subdirectories by area, and the in-memory fake host that the tests drive is being split by concern: standard streams, files, the terminal and the process. The worksheet dump tests still include the old flat header paths and reach every fake-host field and helper directly, so they no longer build. They need to follow the new layout with no change in what they check. The dump's output lines, exit statuses, pauses, device-error reports and terminal restoration must be asserted exactly as before, so the reorganisation is shown to change no behaviour.

Today the dump tests include runtime/console.h and runtime/errors.h and drive a flat MemoryPlatform. One object holds everything: stdoutIsConsole, stdoutOutput, consoleOutput, rawMode, keys, readFaultOffset and nextCloseError, plus helpers such as AddFile, Exists, OpenHandles, TypeKeys, Pause and RaiseBreak. DumpRedirected, Lines, the screen fixture and ExpectTerminalRestored all reach into that one bag of fields. Once the fake becomes MemoryHost, with streams, files, terminal and process members, and the headers move to runtime/console/console.h and runtime/frame/program_frame.h, none of these names resolve.

The fix is a mechanical mapping of each use to the part it belongs to. Redirected-output state goes to streams: outputIsTerminal replaces stdoutIsConsole, and output replaces stdoutOutput. The file store, read-fault and close-error injection, and handle counting go to files. Typed keys, the key queue, pausing, raw mode and the escape-sequence output go to terminal, so consoleOutput becomes terminal.output. The user break goes to process.RaiseBreak. The errors.h include becomes program_frame.h, which probably now holds what the run-time error tests rely on. The console, channel and errors tests make the same swap, which fits.

I could keep the old headers as forwarding stubs, or give MemoryHost flat aliases so these tests compile untouched. I'd rather not. That leaves two spellings for every field, and it hides which concern a test actually depends on. Here that matters, because several tests mix concerns on purpose. DeviceErrorOnTheScreenThenTheKeyWait sets a file read fault, types a key, and then checks the key queue, the open handles and the terminal mode. Spelling each access by its part makes that plain.

There are a few places to watch. ExpectTerminalRestored takes its host by const reference, so its parameter type changes to const MemoryHost&. The rawMode and terminal.output it reads must stay readable through a const host. UnknownVersionEndsTheWalkWithoutSummary clears the captured output between versions, so that clear now targets streams.output. The MissingFileIsNotCreated check must look in files.Exists, so the assertion still proves that reading a missing name creates nothing. In LongLabelStartsOnTheNextRow only the AddFile call changes; the record bytes stay as they are. I must not mix up streams.output with terminal.output. The first is the redirected standard-output capture the dump writes to, and the second is what the screen route sends to the terminal.

Beyond this file, the shared ProgramTest fixture has to declare its host member with the new type. I still need to check whether worksheet_fixture or OutputLines touch the host at all. The other test suites that use the fake need the same treatment, and the build lists probably need the new header paths.

No new test is called for. The proof is that every expectation keeps its value: exit status 53 for the missing file and 57 for device errors, the line counts, the "Number of Records Processed" text, the report suffix " in module TABSCAN  at address ", the row-21 pause, Esc and break handling, zero open handles afterward, and the trailing "\r\n" on the sample sheet. If all of these pass unedited under the new names, the restructure is purely a rename.